When the plugin sits idle (not playing, not recording, mode 0, fade fully settled), the per-block audio path still does work that adds nothing. It copies the input into the dry buffers even though they only matter while recording, and the passthrough branch measures the output peak a second time, although the stretch engine has already measured that same signal. Idle blocks should cost as little as possible. The audio output and the output meter must stay exactly as they are now, bit for bit.

For each chunk, `Processor::process` feeds the input scope, then copies `inLeft`/`inRight` into both `dryLeft`/`dryRight` and `stretchLeft`/`stretchRight`. When nothing is playing or recording, mode is 0 and the fade has settled, a fast branch writes the stretch buffers, scaled by `fadeGain`, to the outputs and returns. On the way it runs a four-lane loop (`dsp::FourLanes`, `loadLanes`, `magnitudeLanes`) with a scalar tail to find the larger left/right magnitude and fold it into `outputPeak`. That peak work repeats what the engine already reports: the stretch peak is in scope as `peaks.second`. The branch only runs when `fadeGain == 1.0f`, and multiplying by exactly 1 changes no float, so the output equals the stretch buffers and their peak is the same value.

In the fast branch I will keep the plain copy-and-scale loop and fold `peaks.second` into `outputPeak` with the same comparison form, `a > b ? a : b`. A NaN in `peaks.second` then never wins, as before. I still need to check how the engine builds `peaks.second`: it must be the max of absolute values over the same `length` samples of both stretch channels, and it must skip NaNs the same way the old lane comparisons did. If it differs in either point, the meter would drift. With the lane loop gone, `engine/FloatLanes.h` is no longer used in this file, so its include goes too. I prefer this to speeding up the lane loop. Computing the peak once where the samples are produced is cheaper than measuring the same signal a second time, however well that is written.

I will also copy into `dryLeft`/`dryRight` only when `recording` is set. Before I do that, I need to make sure nothing reads the dry buffers later in the block while not recording, including the full output loop and anything that fires on the block where recording starts or stops. If something does, its contents would be stale from an earlier chunk. The stretch copy and the mono-carrier handling after it stay as they are.

A test should run the same input through the fast branch and through the full loop, forced with `fullOutputLoopForTesting`. Both output buffers and `outputPeak` should match bit for bit. It should use lengths that are and are not multiples of four, a block holding a NaN, and silence. A second test should switch recording on partway through a run and check that the captured dry audio starts from the correct samples.